The C++ sources break their own formatting rules. Some lines are longer than the column limit, and some files use two-space indentation where the rest of the code uses four. Reformat everything so a single formatter configuration describes the whole tree. After that, style checks will pass cleanly, and later diffs will show only real changes.

In this file, applicationConfigFolder and applicationDataFolder are each one-line bodies. Each returns the xdgBase result for its variable ("XDG_CONFIG_HOME" with fallback ".config", and "XDG_DATA_HOME" with fallback ".local/share") with "/Quivane" appended. Both lines are wider than the formatter's limit, so it wants the return statement on its own line inside braces. Nothing about behaviour changes. The functions, their arguments, the fallbacks and the suffix all stay exactly the same.

The same treatment applies elsewhere. There are long stream and EXPECT chains that need wrapping, a brace-initialised case table to realign, and headers and tests still on two-space indentation that must move to four. I'll run the formatter over the whole tree rather than hand-editing single files, so the result matches the configuration exactly. No new tests are needed. The existing ApplicationFolders test, which checks that the XDG variables are followed only when absolute, should still pass unchanged. That confirms this is a pure whitespace change.